Several test fixtures each build their own per-test scratch folder. Each one names it in the temp directory from a prefix, the process id and the test name, clears it, creates it and removes it afterward. This copied setup is easy to let drift. One shared way for a test to get a fresh, self-cleaning folder is wanted, so that every fixture behaves the same.

Right now FileReplacementTest builds root_ in SetUp by joining fs::temp_directory_path() with "orvale-replacement-", the pid and the current gtest test name. It removes anything already there, creates the directories, and calls remove_all again in TearDown. WritingByNameTest and the korrin Scratch class repeat the same recipe with different prefixes. Scratch also adds a chmod to 0755. I want one helper type in tests/support that takes the prefix, creates the folder when it is constructed, deletes it when it is destroyed, and exposes Path(). Each fixture then holds one as a member.

I am keeping root_ as a const reference to scratch_.Path() so the test bodies do not change. Member order matters here: scratch_ must be declared before root_ so that it exists when the reference is bound. The folder still has to be cleared at construction in case an earlier crash left files behind. Since the fixture member is constructed before SetUp runs, the helper needs to read the current test's name at that point, probably the same way the old code did. Scratch keeps only its chmod. It no longer needs its deleted copy operations, as long as the helper itself cannot be copied. The existing tests already cover this, so I will rely on them.